The dialog for opening a channel list still uses placeholder names inherited from a form designer: the class is TForm2, its controls are Edit2, Edit3, ComboBox1, RateGrid and SpeedButton1/2/3, and its slots are SpeedButton2Click, Edit3Exit and similar. Nobody reading the code or its tests can tell which field is the LNB low frequency or which button confirms without checking the comments. Give the dialog, its controls, its slots and its public entry points descriptive names, as is already happening for the transponder dialog. No behaviour, layout, text or validation should change.

Today the dialog class TForm2 builds its own layout, and each control it keeps goes into a public member, many of which have meaningless names. The header carries comments to decode them: Edit2 is the LNB low, Edit3 the LNB high, ComboBox1 the symbol-rate set, RateGrid the 16-row code/value table, SpeedButton3 "Sfoglia", SpeedButton2 "Ok" and SpeedButton1 "Annulla". The slots are named after the widget and the event, for example SpeedButton2Click, Edit2Change, Edit3Exit and ComboBox1Change. That tells you nothing about what they do. SpeedButton2Click actually runs the ordered validation checks and only accepts if all pass. Edit3Exit is the focus-out warning for the high frequency.

I rename by meaning, not by widget kind. The class becomes OpenDialog. The members become browseButton, fileEdit, lnbLowEdit, lnbHighEdit, satelliteACombo, satelliteBCombo, symbolRateSetCombo, symbolRateTable, okButton and cancelButton. The slots become browse, lnbLowChanged, lnbHighLeft, symbolRateSetChanged, acceptIfValid and cancel, so each name says what the slot does. Initialise becomes initialise, following lower-camel member style. OpenParams becomes params, and it now returns rivo::OpenParams instead of rivo::TOpenParams. That type is declared elsewhere, so its rename has to land in the same step. Its field names, FileName, LnbLow and the rest, stay as they are here. Renaming them would widen the change past this dialog. The transponder dialog is getting the same treatment, with okButton_, cancelButton_, acceptIfValid and cancel. Matching those slot names keeps the two dialogs consistent.

I could hide the controls behind accessors while I'm here. But the tests reach straight into the members: they read symbolRateTable items, call LeaveField on the high edit, and check isEditable on the combos. Encapsulating the members is a separate decision. This step stays a pure rename, and the members stay public.

There are a few details to watch. The eventFilter compares against lnbHighEdit and against cancelButton as the focus target, so both must be renamed consistently, or the "don't warn when going to Annulla" rule silently breaks. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at runtime. That is reassuring. The QSignalBlocker scopes around lnbLowEdit and symbolRateSetCombo in initialise must keep blocking the same objects. The validation table in acceptIfValid keeps its order and its focus targets. The last check still focuses satelliteBCombo when A equals B. Object names matter too. Nothing here calls setObjectName, unlike the transponder dialog, where "Form3" becomes "transponderDialog" and the buttons are named. So no style sheet or findChild lookup on this dialog's names should break, though I probably want to grep for "TForm2" strings to be sure.

Besides the header and this source file, I need to update every caller. That includes the main window or editor that constructs the dialog, calls setFileName from the command line, and calls initialise and params. It also includes any test double that sets chooseFile. The test suite changes mechanically. The header comment alignment will drift after the renames, and a formatter pass can fix it.

The tests should stay behaviourally identical, because they are the evidence that nothing moved. The start values must still be checked: the path is empty and editable, the low frequency is 9750 and the high 10600, the satellites are HotBird and Astra with Thor third, and the sets are listed in file order with the first one shown. The table must still have 16 rows, with the headers SR and VALORE and code 0A on row 10. The tests must also still cover the custom set keeping the previous rates, the focus-out warning on the high field except toward cancel, and the first failing check getting focus. If these pass under the new names, the rename is complete.